When a pretty-style Writer record embeds a whole value through value(), that value's nested objects and arrays are probably not indented at the depth where it sits in the record, so the output reads wrong. Embedded values should indent exactly as if they were written member by member.

The streaming Writer keeps its own nesting state for begin_object, key and end_object. A whole Object or Array passed to value() is probably rendered by the standalone value serializer, which starts counting indentation from zero. In kPretty style that puts the inner members of "extras" at the wrong column. Closing braces and later siblings may also drift. The fix is to make value() render at the writer's current depth. I prefer that to re-indenting the produced text afterwards, which would be fragile around strings that hold newlines. Both paths still need to agree on how they print empty containers as "{}", scalars and null.

The test builds one record that mixes a plain string, an embedded Object holding an array and an empty object, a null, and a streamed sub-object after the embedded value. It pins the full expected text. That covers member indentation inside the embedded value and "{}" for the empty object. It also checks key order, with "e" before "k" even though "k" is listed first. Finally it checks that streaming still indents correctly after value() returns.